Reading a NIfTI or Analyze file whose voxels are stored as integers but carry a scale slope gives the wrong result. Such a file can come back stretched over the whole unsigned 16-bit range with a warning, as though it held fractional floating-point data. The voxels should instead be rounded half away from zero and clamped, the way other integer data is handled. The conversion rules for signed, wide, big-endian, floating-point, four-dimensional, spread MetaImage and malformed files also need tests, so that what each kind of file turns into is fixed and cannot drift.

ReadVoxels passes UCHAR and USHORT images straight through ReadImage. Every other component type goes to ReadConverted, either as float or as double. The flag storedAsFloat decides between the two treatments. Data stored as float is stretched when it has fractions, and that comes with a warning. Integer data is saturated and rounded. Today the flag comes only from io->GetComponentType(): it is true whenever ITK reports FLOAT or DOUBLE.

That is where scaled integer NIfTI goes wrong. A uint8 file with scl_slope 0.5 is probably reported by ITK's NIfTI reader as a floating-point component, because the slope turns the stored bytes into fractional values. The file itself holds whole bytes. The halves come only from the scale factor, so the user expects 0.5 to round to 1, not to set off a stretch of the whole range. The component type alone cannot tell the two cases apart.

I would rather not trust the component type here. Instead I will read what the file itself says it stores, using the datatype field in the NIfTI or Analyze header. A small helper, NiftiStoresFloatingPoint(path), answers that question. ReadVoxels gains the ScanFormat so it can consult the helper only when the format is FormatNIfTI or FormatAnalyze. For those formats, storedAsFloat becomes the reported float or double type AND a header that really says floating point. Other formats keep their present behaviour. Choosing between float and double for ReadConverted still depends only on the component type, since that concerns precision, not rounding. ReadItkImage passes scanFormat through. The helper also has to cope with big-endian headers and with .nii.gz, and this probably needs a look where it gets written.

Many edge cases need pinning down. int16 negatives become 0 and 32767 stays as it is, both little-endian and big-endian. int32 values saturate at 65535. Whole floats, including 1e10 and NaN, clamp to 0 or 65535 without a warning. Fractions in [0, 1] stretch with a warning: 0.25 becomes 16384 and NaN becomes 0. For doubles whose finite range runs from -2 to 1e300, every ordinary value lands on 0. The scaled file must give 0, 1, 2, 3, 4, 100 with no warning. For every case, bytesPerVoxel stays 2, and a warning appears only when the data was stretched.

While I am in this area, I want tests for the nearby rules that have none yet. A 4D NIfTI or MetaImage file must keep only its first volume and warn "Warning: The file holds 2 volumes; only the first is read". MetaImage data spread over files must be accepted as a LIST (with or without 2D) and as a numbered pattern (including zero-padded %03d). Several variants must fail to open:
- a pattern missing its step, or with a step of 0
- too few listed files, or a listed file that is missing or short
- LIST LOCAL
- a pattern numbering millions of files, or naming files that do not exist
- a %s conversion, or two conversions

Finally, the file extension chooses the decoder. A PNG renamed to .nii, .hdr, .tif or .mhd must be refused, and so must headers that claim far more voxels than the file holds. That covers NIfTI, Analyze, a gzipped NIfTI whose stream is small, and a hand-built TIFF strip claiming 100000 by 100000 pixels. In each of these cases the volume must stay unloaded, while honest small files of the same formats still read.

The fixtures are built with nibabel and tifffile through RunPython, or written byte by byte. This way the test files match what other software actually writes, not what our own writer produces.